Moving the tool window without resizing it, for example with a SetWindowPos call that passes no size, can make it snap and clamp wrongly at the desktop edges. The window should snap to the work area and stay inside it no matter how it is moved.

WMWindowPosChanging hands position.x, position.y, position.cx and position.cy straight to CorrectWindowPosition together with the desktop and taskbar rectangles, then writes the corrected x and y back. When SWP_NOSIZE is set, the cx and cy in the WINDOWPOS are not meaningful: the window keeps its size and the caller may pass zero. The right and bottom snapping and clamping then work with a zero-sized box. The window can end up pushed past the right or bottom edge, or not snapped to them, while left and top still look fine.

The fix is to use the window's real size whenever SWP_NOSIZE is set. GetWindowRect on window_ gives that size. I keep cx and cy as locals and leave position.cx and position.cy alone, because only x and y are written back, as they are now. When the flag is clear, the WINDOWPOS size is used as before.

A test should move the window with SWP_NOSIZE and zero size and check these cases:
- near the left and top edges it snaps to them;
- a small gap stays unchanged;
- partly past the right edge it is pushed back to work.right;
- below the bottom edge it lands on the taskbar's top edge, or on the work area bottom;
- a far negative move lands at the work area's left edge.